The main window lets an operator import or drop a picture onto an LCD panel's slot, but there is no way to touch up a slot's picture in place. To fix even one pixel, they have to leave the program, edit the bitmap elsewhere and import it again. What is wanted is a "Modifica immagine..." command that opens the picture editor on the slot's picture. Double-clicking a box, or pressing Enter on it, should open that box's picture. The edited result should land in the project's pictures folder and replace the slot's picture as a single undoable history step.

Today the window wires the menus, the project menus and the glyph editing in its constructor. Pictures only arrive through Take_Picture, which always names its undo step "immagine N del <type>". The import command finds its target inline from the tab on show and the focused box. The event filter handles drops on boxes and mouse presses, but not double clicks or keys. An edit feature needs three things: a way to find the target slot, a way to trigger the editor from a box, and a way to record the edit under its own history name.

I move the tab-and-focus lookup out of the import handler into a Current_Slot helper, so import and the new command share it. I add a Build_Picture_Editing call after Build_Editing to create the menu action. Rather than push a second history step myself, I reuse Take_Picture, since it already does the header test, the load, the box update and the undo push. I give it an optional step name that falls back to the old wording when empty, so existing callers don't change. While I'm there, I wrap the type in QLatin1String for the arg call. In the event filter, a left-button double click, or a Return or Enter key press, on a watched slot calls Edit_Picture and consumes the event. This check comes after the drop handling and before the press handling, so a single press still selects. The editor runs through a replaceable runner, so tests can draw in it instead of an operator.

Tests should pin down several things. An edited picture is saved under "immagini" with a name no other slot uses. The slot takes it as exactly one undo step. The box, the compiled preview and the file all agree pixel for pixel.